A recorded game can only be replayed from the start. There is no way to go back to an earlier moment of the current session and look at the state there. Players and testers want to step back through a recording while the game is running. That means keeping enough of the past in memory to return to it quickly, within a memory limit they can set. While the game shows such a past moment it must not take input or run passes. Whatever is re-run to reach that moment must not be written into the recording a second time.

Today Game can own a Recorder when `options.record.on` is set. pumpTurn asks the recorder whether to check once `passesRun_ >= checkAt_`. apply records every input other than a pass through `recorder_->before`/`after` and refreshes `checkAt_` from `nextLook()`. Nothing keeps earlier states of the world, so going back means replaying the whole file. I want a Rewind object that lives beside the Recorder, built only when both recording and rewind are asked for, since snapshots only make sense against a recording. It is configured by a RewindOptions in GameOptions: an on flag, a byte budget defaulting to 256 MiB, and an optional monotonic clock. When the recorder starts a new file, rewind has to drop what it holds, so I hook `onNewFile`.

Rewind is paced like the recorder. I keep a `keepAt_` pass number next to `checkAt_`. When the loop starts I tell rewind and set `keepAt_` to the next pass. After a pass that reaches `keepAt_`, rewind answers with its next look. After each recorded input it gets `afterInput()`.

To show a past moment I restore a snapshot and replay inputs forward. That brings in three edge cases. First, the game must be frozen while it sits at that moment, so `hold()` makes apply refuse all input and passes. Second, the replayed inputs must not reach the recorder again, so `pauseRecording()` makes apply pass a null recorder and makes pumpTurn skip both looks. Third, after restoring, the pass count jumps, so I need `setPassesRun` and a `lookAgain()` that recomputes `checkAt_` from the recorder and moves `keepAt_` to the next pass. I choose this over teaching Recorder about snapshots because it keeps recording and snapshotting separate.

Tests should pin several things. A held game ignores input. Paused recording leaves the recorded file unchanged. After a rewind and lookAgain, new checks and snapshots land at the right passes.